The layout worker handles one layout at a time and silently ignores a new request that arrives while one is running. If the photos or canvas change mid-layout, the finished tree describes a state the user has already left, and the newer request is lost. Destroying the worker also waits for the full layout and still delivers its tree on the way out. The latest request should win instead: it supersedes the running layout, whose tree never arrives, even during shutdown. Every progress, picture and finished-tree signal should say which request it belongs to, so receivers can ignore stale ones.

Today `startLayout` returns nothing and the worker's signals carry only their payload: `progressValue(int)`, `progressPicture(const QImage &)` and `layoutReady(const LayoutTree &)`. The test `startWhileRunning` records the current rule. A second start while a 100-photo layout runs is dropped, so 102 progress values arrive and the tree has 100 photos. Only a later, separate start yields the 3-photo tree. `destroyWhileRunning` records the shutdown rule: the destructor lets a 60-photo layout finish, and its tree reaches a direct-connected slot before the worker is gone. For a window this means that a request made while busy is lost, or has to be refused or retried by the caller. It also means that closing waits on work nobody wants.

I want "latest wins". Queuing requests would be wrong, because it runs every stale layout in turn. Dropping them is what we do now. The rule matters beyond layout, so I'd pull the scheduling into a small, generic worker that accepts a job and runs only the most recent one. The job receives a `const std::atomic<bool> &` it can poll, which tells it it has been superseded. If several requests pile up while one job runs, the intermediate ones never start. The running job sees the flag, stops, and the newest job runs next. The destructor sets the flag and joins the thread, so nothing outlives the object. `AutoThread` then builds on this, and the layout code checks the flag where it already reports progress.

Progress signals queued before the flag was seen can still be in flight. So each `startLayout` returns a request number, nonzero and increasing, and every signal carries it as its first argument. A receiver can compare that number with the last request it made and drop anything older. The superseded run must never emit its tree, though. That guarantee has to hold inside the worker, not only in the receiver's filter, because a direct connection gives the receiver no chance to filter.

Several edge cases need care. A request made from a `layoutReady` handler, while the worker thread is still winding down the previous run, must still be picked up, and `startAfterHandover` has to keep passing with its slot taking the new leading request argument. The destructor must win against a layout that is about to finish: no direct-connected slot fires and nothing arrives queued afterwards. The 100-photo, 1200×800 case gives it a layout that is plausibly still running when the destructor is called.

Other code has to follow. Anything connected to the three signals gets a new first parameter. The `Stage` helper now checks that the tree it waits for answers its own request, and reads the tree from the second argument. The window or session that drives layouts probably needs to drop stale results by request number. That still needs a look where those connections live.

For tests, I want a `Recorder` that collects the request numbers it hears, so `signalOrder` can assert that exactly one request spoke. `startWhileRunning` becomes: exactly one tree arrives, and it is the latest request's 3-photo tree. A further 4-photo request is the next to arrive, and after a short wait the count of trees stays at two. `destroyWhileRunning` asserts zero trees, both direct and queued. The generic worker gets a data-driven test whose first job holds the thread until released. One job gives "1 done". One request while busy gives "1 superseded, 2 done". Three requests give "1 superseded, 4 done", so the middle ones never run. Under the destructor, the log already reads "1 superseded" by the time it returns, which proves the join.